When a record is read, the keys and records that lookups prefetch for the header and for each detail line are held inside the lookup object rather than by the reader doing the read. That ties one read's intermediate data to shared lookup state, so interleaved or concurrent reads can interfere with each other. Each reader should own the prefetched data for its current record, one part for the header and one per line, set up once when the reader opens. Results should not change, including for lines with no detail and for forms with no lines.

Today `RecordReader::Read` runs in three phases. First it calls `PrefetchKeys` for the header (line -1) and for each line whose pointer is non-negative and that the check after it does not skip. Then it calls `PrefetchRecords` for the same set. Finally it calls `ResolveHeader` and `ResolveLine`, with formulas computed after each. None of these calls is given anywhere to put its results, so the lookup object must keep the prefetched keys and records between phases. If that object is shared, for example built from the `Engine`, which still needs a look, then two readers, or one reader re-entered, overwrite each other's prefetched data between the prefetch and resolve phases.

I want the reader to own that data. I'll add a `prefetched` vector to `RecordReader::State` with `line_count + 1` slots: slot 0 is the header and slot `line + 1` is each line. In `Open` I size it once. I'll also have the lookups size each slot through a new `SizePrefetched(line, part)`, so `Read` probably does not grow buffers on every record. Every prefetch and resolve call then takes the matching part explicitly. Resolve reads it by const reference, since it should only consume what the prefetch steps filled in.

I prefer this to a lock or a per-reader copy of the lookup object. It keeps the lookup tables immutable and shareable and costs nothing per read. The header-plus-lines layout follows the code's existing convention that line -1 means the header. Inside `Read` I'll take a `header` pointer to slot 0 and a `lines` pointer one past it, so `lines[line]` indexes naturally. Lines with a negative pointer are skipped in all three phases, so their slots sit untouched and never reach `ResolveLine`. When `line_count` is 0, the vector still holds the header slot. The `PrefetchedPart` type, `SizePrefetched`, and the new signatures of `PrefetchKeys`, `PrefetchRecords`, `ResolveHeader` and `ResolveLine` all have to change alongside this.

A test should open two readers on the same engine and interleave their `Read` calls, each across the prefetch and resolve phases. The values each reader gets should match what it gets when read on its own. The test should also cover a form with absent detail lines and a form with no lines, and should check that repeated reads on one reader give stable results.